Several source files, including the header that declares RefreshLivePanel and LivePanelView, have lines longer than the project now wants, and their wrapping and comment alignment are inconsistent. Long declarations are hard to read in side-by-side review and on narrow editors. The code should be brought to a narrower line width with consistent wrapping and alignment across the affected files. Behaviour, signatures and comments must stay exactly the same.

In this header, RefreshLivePanel's declaration puts const CPublic&, const RunState&, const LiveSample& and bool manualLoadAllowed on one long first line, then continues with clockText. The trailing comments on the LivePanelView members (messageLine, gaugeTexts, averageText and the rest) sit a few columns further right than the longest member, gaugeTexts, needs. Neither is wrong, but both exceed or ignore the narrower width the rest of the code is moving to. Related declarations elsewhere have the same problem: WriteTestReport, ConfirmLoadControlForm, ConvertReply, the COpen constructor, LiveAverageOf, and the variant inside TypedField.

I am treating this purely as reformatting. I will break parameter lists after a whole parameter and indent the continuation to the opening parenthesis. Long initialisers move onto a continuation line, and one-line static member functions such as JackTable and ForceSystem have their bodies split over several lines. For RefreshLivePanel, bool manualLoadAllowed moves to the second line beside clockText. The member comments pull left so they line up one space after gaugeTexts. Hand-wrapping only the worst offenders would leave the style uneven, so I am applying the same rule to every affected file. Whether that rule is driven by a formatter setting still needs a look.

Nothing semantic may change: no parameter order, type, default or comment text. The risk is a careless edit while wrapping, such as a dropped const or a reordered argument. A clean build plus the existing tests pinning RefreshLivePanel, ConvertReply and WriteTestReport output should show that nothing moved. Beyond that, a formatting check in the build would stop the width from drifting back.